The test host can make the browser answer the document-origin query with real text, with success and no text, or with a bare error. It cannot yet answer with an error while still handing over a block of text. A browser that does this must still be refused, and its block must still be freed by the plug-in. I want the host's command line to offer that answer, taking the text to hand over, so the case can be exercised by hand as well as in the tests.

Today TakeOriginOption accepts --no-origin, --origin-error, or --origin TEXT. For the last one it needs a third argument that WideToUtf8Strict can convert. IsOriginOption lists those three words and the usage text describes them. The shared PageOrigin is gaining a kind, ErrorWithText, and DocumentOrigin will copy the text into a block, hand it over, and still return NPERR_GENERIC_ERROR. Only the command line lacks a way to ask for it. I'll add --origin-error-text TEXT. It parses exactly like --origin: the same size check, the same strict UTF-8 conversion, and two words taken. Only the kind is set to ErrorWithText afterward. Folding it into the --origin branch, rather than adding a separate branch, keeps the malformed cases identical. A missing or unconvertible text returns false for both options alike.

IsOriginOption must also recognise the new word, or the caller won't route it to TakeOriginOption. I'll extend the usage text and the function's comment to match. Elsewhere, the fault run and the origin tests gain an error-with-text case. Those tests should pin down that the page is refused and that the handed-over block is freed, with the allocation checks catching a leak. A quick manual run with the new option should show a denied call, the same as --origin-error.